When an update is installed, every downloaded container is decoded into its game file only after all the downloads have finished, one file after another. While the files arrive the machine is mostly idle, and then the user waits again through a long decode before the game is usable. Decoding should overlap the download and use more than one core, so the install finishes sooner. The existing guarantees must hold. A game file is always wholly old or wholly new. A cancel or a failure leaves the game as it was, with no half-written temporary files or other leftovers in the game or patch folders.

Today `InstallEntries` walks the install record in order. For each entry not made from a delta it calls `DecodeInPlace`, which has the shared `CPack::Get()` coder decode `patch/<container>` into `<target>.brf-part` and then renames that over the target. On a failed decode it takes the destination error from `DestinationError()` and removes the temporary. All of this is serial and only starts once the install starts. The `CPack` instance also logs its own write failure through a file-local `LogWriteError`.

The slowness comes from when and where the decoding runs, not from decoding itself. Each container is whole and checked as soon as it is accepted, so it can be decoded right away. I will give the updater a decode-ahead member that starts a worker decode when a file is received. That hook goes in `DecodeReceived`, which is called from both receive paths and skips the updater container and files already made from a delta. At install time the loop no longer decodes. `PlaceDecoded` waits for that target's decode with `Finish`, then does the same rename-into-place as before. A failed rename still removes the temporary. Before the loop I start a decode for every entry that is not applied, so anything not decoded ahead (a resumed install, or the option turned off) still runs on the workers in install order while earlier files are backed up and placed. I need to check that starting a target already in flight does nothing and does not restart it.

I am not simply moving `DecodeInPlace` onto a thread. The `CPack::Get()` singleton cannot be shared by several workers, so each worker needs its own coder from `Create()`. That coder does not log a write failure itself, so the caller must report it. This is why `LogWriteError` becomes a public static on `CPack`, with `WriteFailed()` beside it, and `PlaceDecoded` logs it when the outcome says the write failed. The temporary name comes from one helper, `TemporaryOf`, so the decoder and the rename agree. It stays beside the target so the rename works in place.

The harder cases are the ends of a run. Every path that used to just re-enable `btn_check` after a failure now calls `EndRun`, which also throws away what was decoded ahead. That covers the install-record write failure and a failed entry. `FormClose` discards too, and so does the successful end of `InstallEntries`, where every decoded file is already in place and only the persisted list in `patch/_decoding.lst` has to go. That list probably exists so a crash mid-decode can be cleaned up on the next run. The old code removed the temporary itself when the decode failed. I still need to confirm that `Finish` or the discard removes it now.

The test I care about cancels while f0, made large enough to take real time, is still being decoded on a worker and f1 stalls one byte short. It should show that a `f0.brf-part` appeared, that the log ends with the cancel line, that f0 still holds its installed contents, and that no temporary, decoding list or installed file is left behind. The existing install tests should keep passing unchanged.